Several C++ source files, including the test helper that builds DBF images, have lines that run past the project's column limit. Their wrapping also does not match what the project's formatter would produce. Struct literals are packed onto one line, string concatenations are split by hand, and argument lists are wrapped inconsistently. The sources should be brought into formatter-conformant shape with no change in behaviour, so that later diffs stay clean and checks against the formatter pass.

In the helper that builds DBF files for tests, three statements overflow the line limit. The first is the `key` extraction in `parseSetting`, which takes a substring from index 1 up to the first space. The second is the `naturalHeader` computation in `TestDbf::bytes`: 32 plus 32 per field plus 1, plus 263 when `version` is 0x30. The third is the `putLittleEndian` call that writes the record count at offset 4 with width 4, falling back to `rows.size()` when no count is set. Each one only needs a break in the place the formatter would pick. That means breaking after the `=` for the two initialisers, and after the opening parenthesis for the call, with the long cast kept together on its own line. I won't touch the expressions themselves, so the bytes these functions produce stay the same.

The same pass applies across the project. In the reader, that covers `littleEndian32`, the field-count ternary and the `currentRecord` assignment. In the writer, it covers the `putLittleEndian` loop body and the `memcpy`. The test files get their one-line anonymous structs expanded, and the split refusal string literal is regrouped, which has to keep the exact same bytes after concatenation. I'm not restructuring any logic or renaming anything. Mixing behaviour changes into a formatting sweep would make review harder. The existing tests are the check here: they should pass unchanged, and the ASCII-only source test still has to hold for every reflowed file.